When `inspect --json` is given a file it cannot open, it writes only an error to stderr and nothing to stdout. A script that reads one JSON record per file it asked about then has no record for that file. It should still get one, saying the file was not accepted and why.

Right now, when `inspectFile` reports `opened` as false, `inspect` builds the message "cannot open PATH: openError" inline, passes it to `fail` and returns `ExitFailed`. JSON output is only produced after that point, under `line.isSet("json")`. So in JSON mode an unopenable file produces no line on `console.out`. Any caller that expects one record per requested file has to treat a missing record as a special case.

I'll build the reason string once. When `json` is set, I'll print a compact JSON object with `file` set to the path, `accepted` false, and `refused` set to the reason, followed by a newline. Then I'll flush `console.out` before `fail` runs, so stdout and stderr don't interleave badly. After that, `fail` still reports to stderr and the exit code stays `ExitFailed`, so non-JSON behaviour is unchanged. The key name `refused` probably ought to match whatever the accepted JSON path uses for rejections, which still needs a check. A test should call `inspect --json` on a missing path and assert exit code 1, one compact JSON line on stdout with `accepted` false and the reason, and the same message on stderr.